Reading the websocket configuration file (and likewise the room configuration file) currently accepts any path that opens. A FIFO, a directory or a huge file can therefore hang startup or fill memory. Such paths should be refused immediately, with a warning that names the path and the reason. The library should then start without the websocket server, just as it does when the file is missing.

Today `read_websocket_configuration` opens the path with an `ifstream` and slurps everything through `istreambuf_iterator`. If the open fails, the text stays empty, and the parse then throws `nlohmann::json::parse_error`. The read itself never checks what kind of thing it opened. A FIFO blocks forever and a giant file is pulled wholly into memory. The room-configuration loader has the same problem. I want one shared reader, `read_file_text`, that decides before reading and returns an outcome, the text and a problem string. Both callers can then use it instead of each growing its own checks.

For the websocket case I keep the missing-file path silent and unchanged: empty text, parse throws, the library carries on without a server. Any other non-read outcome logs "%s cannot be read as a websocket configuration file: %s" at warning level and still passes the empty text on, so the behaviour downstream matches a missing file. The room loader throws its own refusal instead. Tests should check that each non-file case gives exactly that one warning and a `parse_error`. They should also check that initialising the library with such a path succeeds, that `hvn_enable_websockets` reports `HVN_ERROR_INVALID_CONTROL`, and that a large but genuine room file over 10 MB is still read.